The benchmarks cannot tell us what keeping the search index costs when a song is created. Creates are measured today, but never with the index set against the same create without it. That leaves us unable to judge whether the index slows the most common write too much, for the local data folder or for the server catalogue. We want one paired measurement for each engine, at the largest folder size, that compares a create with the index against one without. The two should run under the same conditions, so that drift over the run does not skew the comparison.

The song write cases already time creates through writeOnce, using songCreator for a SongStore and rawCreator for a RawServerDb, and serverPairCase pairs the store against raw libpq on the server. None of these cases isolates the index. On the data folder the ordinary folder(n) has no index, and building one is slow. On the server the store always writes the index statements, so there is no store without the index to compare against. RawServerDb is getting a setIndexed switch so that it can skip the search index statements, and the context is getting indexedFolder(n), a built copy of the folder. ServerCatalogues is getting withSearchIndex, which fills the server's index from that copy.

I want a single templated case that takes a SongStore on the indexed folder and an "other" side. For the data folder the other side is a SongStore on the unindexed folder(n). For the server it is a RawServerDb with setIndexed(false). Each iteration runs both creates and swaps which one goes first based on i % 2. The summed time goes into SetIterationTime, and taking turns means both sides see the same caches and the same disk state on alternate turns. That matches the style of serverPairCase. An overload set, creatorFor, picks songCreator or rawCreator from the type of the other side, which keeps the template small. I pass the baseline flag through writeOnce so the table can probably separate the two sides. How writeOnce uses that flag still needs a look.

The cases run only at ctx.largest(), because the index build takes minutes. They register after the other cases for the same reason. The server case is skipped when ctx.servers() is null. A failure to open either side, or a negative time from writeOnce, aborts the case through abortCase instead of recording a bogus number. One caveat is that creates add rows on both sides across iterations. Because the row counts grow the same way on each side, the comparison stays fair, but the counter i must feed writeOnce so that titles stay unique.

The declaration goes next to registerSearchCases in the shared header, and main calls it last. setTarget gets entries for "song_create_index" and "song_create_index_server". A run should show both rows in the table, each with a paired baseline, and should show the server row missing when no server is configured.